The sources no longer match the project's current formatting settings. Running the formatter on almost any file rewrites it: long lines wrap differently, one-line function bodies get split, compact `case` labels get expanded, and include blocks get reordered. Because of this, every real change picks up unrelated formatting noise, and reviews get harder to read. The whole tree, including this text-utilities file, should be brought in line with the current style in one pass, so the formatter leaves the code untouched. Nothing should change in behaviour.

Today this file is laid out for an older, wider style. Several expressions run past the current line width. One is the check in `space_at` for the 0xe2 0x80 white-space range. Another is the long disjunction in `invisible`. Small helpers such as `lower` sit on a single line with their bodies. The `switch` in `quoted_debug` packs each escape into a one-line `case` with its `continue`. The includes put `<cstdint>` ahead of `<fmt/format.h>`. The other files show the same pattern: `exit_value`, `is_continuation`, `put`, `tar_finish`, the `byte` helper in the URL test, and the long `fmt::format` calls in the log renderers.

The cause is probably that the formatter configuration has changed without the tree being reformatted to match. Under the new settings, lines wrap at a narrower column. Function bodies always get their own lines. `case` labels no longer share a line with their statements. Includes are grouped as the file's own header first, then third-party angle headers like fmt and gtest, then standard headers, then other project headers. The URL test shows the "own header first" rule: `core/url.h` moves to the top. Short lambdas such as the `count` helper in `analytic_cost_line` can still stay on one line.

I'll run the formatter mechanically across the whole tree in one change. Fixing things by hand, or only in files that happen to be edited, would leave the same noise in future work. A formatter pass is also the only way to be sure the result is exactly what the tool produces. I won't mix any logic edits into it, so the change stays purely mechanical and easy to verify. Every file the tool touches comes along, not only this one.

The edge cases are about meaning, not looks. In `quoted_debug`, each `continue` inside the expanded `case` blocks still applies to the enclosing loop, and `default: break;` still falls through to the `invisible` check. Splitting lines does not change that. Reordering includes can expose a header that relied on something included earlier. Putting each file's own header first is actually a useful check that headers are self-contained, but every translation unit still needs to build cleanly. No new behavioural test is needed. The existing suites, including the per-byte URL encoder test and anything covering `space_at`, `invisible` and `quoted_debug`, should pass unchanged. What should be pinned down is that rerunning the formatter over the tree produces no further changes.